The test sources include project headers by bare or partly qualified names such as "PictureSet.h" and "harness/Harness.h". That works only because the build puts many source directories on the include path, so the same header is reached in different ways from different files. Every file should include project headers by their full path from the repository root, and the formatting should be consistent across the tree.

Today this picture-loading test includes "JpegDecoder.h", "PictureSet.h" and "TestPictures.h" bare, and the harness as "harness/Harness.h". Other files mix other forms too: one uses "app/TestPictures.h", others use "skin/RegionData.h", "input/QtKeys.h" or "panel/SilentSeams.h". These names resolve only because of whichever include directories the build happens to hand each target, and nothing in the name tells a reader where the header lives. I want one rule: project headers are named from the repository root. So here they become "desktop/window/JpegDecoder.h", "desktop/window/PictureSet.h", "tests/app/TestPictures.h" and "tests/harness/Harness.h". I am not adding more include directories, because that would keep the ambiguity. The same rewrite reaches the library sources as well as the tests, for example PictureSet's own implementation file.

The build probably needs the repository root on the include path. Whether the old per-directory paths can then be dropped still needs a look, since dropping them is what proves nothing relies on the short names. Because the edits go through a formatter pass, I am also accepting its style here: gtest moves to the top in its own block, access specifiers are indented by two, and long array initialisers are realigned. None of this changes behaviour. The check is that the whole test suite still compiles and passes unchanged.